The LED meters (the gain-reduction bar and the output peak bar) currently take the whole audio processor and read its meter values through processor accessors. That ties a small UI widget to the full plugin processor: the meter tests have to spin up a processor harness, even reconfigure its channel count, just to push a few dB values, and the gallery tests poke processor internals directly. I want the meters to depend only on the published meter readings (gain reduction, output peak, block counter, transport state, output channel count), so they can be built and tested without a processor. The meters' on-screen behaviour must not change.

Today LedSegmentMeter keeps a TrovanelloAudioProcessor reference named processor. The anonymous-namespace helpers readMeters and currentBlockCounter pull everything off it. They read getGainReductionDb and getOutputPeakDb for channels 0 and 1, getMeterBlockCounter, getTransportState and getTotalNumOutputChannels. GRLedBar and PeakLedBar both take the processor in their constructors and pass it down. resetMeter snapshots the block counter so the stale-tick logic starts fresh. The .cpp includes PluginProcessor.h only for these reads, and the header forward-declares the processor class.

The problem is that the widget's real input is a handful of lock-free values written by the audio thread, yet it asks for the entire processor to get them. One option is to keep the processor type and add a mock subclass, but that still drags in the plugin and its parameter machinery. A second option is an abstract interface the processor implements, but that adds a vtable and still hangs the values off the processor. I'd rather pull the atomics out into their own small struct, MeterFeed, in processor/MeterFeed.h. The processor, or its engine, owns one as a public member meterFeed and writes into it. The meters take a const MeterFeed& and read through its getters: getGainReductionDb, getOutputPeakDb, getBlockCounter, getTransportState and getOutputChannels. Tests can then just declare a MeterFeed on the stack.

Channel count is the subtle part. The old code asked the processor live via getTotalNumOutputChannels, so the feed now has to carry outputChannels itself. The processor constructor stores the initial value. It probably also needs updating wherever the bus layout changes, such as prepareToPlay or a layout callback, and I need to check that. Otherwise PeakLedBar's mono mirroring, which uses m.outputChannels > 1, would go wrong after a host switches the plugin to mono. getOutputChannels may return a wider integer type, so I'll cast it to int in readMeters, just as the block counter and transport state are cast. The block counter keeps its cast to juce::uint32, so counter wraparound compares exactly as before.

Everything else stays put. The MeterReading struct, the ballistics and the constructor arguments are unchanged: thresholds, resting dB, release step and direction, namely 0.0f/0.4f/true for gain reduction and -100.0f/1.3125f/false for peak. Only the member name changes from processor to feed, and the two timerCallbacks call readMeters(feed). Making the reference const also documents that the UI never writes meter state.

Other places have to follow. The header's constructor signatures change and it includes MeterFeed.h instead of the forward declaration. The editor, wherever it builds these meters, has to pass the processor's meterFeed. The gallery tests write through p.meterFeed and harness->meterFeed and construct the bars from the feed. The LED meter tests drop ProcessorHarness. Their old local helper struct was itself named MeterFeed, which now collides, so it becomes MeterWriter holding a MeterFeed&. Its transport parameter becomes a plain std::int32_t, matching whatever the feed stores.

For tests, the existing cases should pass unchanged against a bare MeterFeed: segment brightness targets, gain-reduction ballistics with transport gating, stale blocks releasing both meters, and peak bars ignoring transport. The mono case matters most. Instead of harness.setChannels(1), it sets the feed's outputChannels to 1 and checks that both peak columns show the left value. Seeing that case pass confirms the channel count really flows through the feed.